Every file dialog opens wherever Qt puts it by default. This holds even when the user just opened, imported or saved a file in some folder, so the user keeps browsing back to where they were working. Open and save dialogs should start in the folder of the file last used during this run. Nothing should be remembered between runs, since the program keeps no settings. The print dialog should also come back printing to the same file after a print to a file. A print meant for paper must never quietly go to a file.

Right now chooseOpenFile passes an empty directory to QFileDialog::getOpenFileName. chooseSaveFile builds its QFileDialog from the bare defaultName, so both start wherever Qt chooses. The services object has no memory of which files were used. choosePrinter just runs QPrintDialog on the printer it is given and returns whether it was accepted. Nothing carries over from one print to the next, including an output file name chosen earlier.

The remembered folder belongs in the Services base class, not in each implementation. The callers that open, import or save a file are what know a file was really used, and they only see the Services interface. So I give Services a non-virtual fileUsed(path) that stores QFileInfo(path).absolutePath(), and a lastFolder() accessor. The Qt implementation reads that accessor, and test fakes inherit the storage for free. The callers report success only after the work succeeds. That means after OpenBinaryStream, after WriteBinaryStream, and after an import is stored. For the plot export I route the save through a small helper that calls fileUsed once saveReplacing succeeds. Cancelled or failed operations must not move the folder.

When the dialog starts, the open dialog can take lastFolder() directly, since an empty string still means Qt's default. The save dialog takes a default name, so I join it onto the folder with QDir::filePath when a folder is known and use the name alone otherwise. While I'm changing that signature, I also want to drop the typeExtension regex, which fishes the default suffix out of the filter's first "*.ext" pattern. The caller knows the extension outright: the model save can get it from its file type's saveExtension, and the EMF export passes "emf". So chooseSaveFile takes the extension explicitly. That also covers the EMF export's empty filter without relying on the defaultName fallback. Every implementation of the interface has to follow, including the recording fake, which should capture the extension in SaveRequest, and the simple stub. The QRegularExpression include goes away, and QDir and QPrinter come in.

For printing, I keep lastPrintFile_ in the Qt services. Before the dialog runs, I set it as the printer's output file name if one was stored. After an accepted dialog, I store printer.outputFileName() again. From the comment I'm adding, my understanding is that Qt's dialog shows a file name only when printing to a file is chosen. If the last print went to paper, the stored name becomes empty, so the next dialog opens on the default printer as before and can't send output to a file the user can't see. A cancelled dialog leaves the stored name alone.

Tests should pin down a few things. After a file is used, both dialog kinds start in its folder. Before any file is used, they start where Qt puts them. A cancelled or failed save does not change lastFolder. The explicit extension is applied to a name typed without one, and a name with any extension is kept. The existing save-dialog test can be simplified with a shared dialog-watching helper that answers with a full path, since the start folder now varies.